In the main window, the user guide menu item and its toolbar button do nothing, and neither do the Chinese and English language items. The guide should open beside the main window, come to the front when opened again, and also open with F1. The language items should actually switch the interface language.

Right now U2, N12 and N15 have no handlers connected, and ToolButton5Click is an empty inline body. The layout test even says that the guide and language items do nothing. The main window needs a guide window it can show, so I'm giving TForm1 a FormGuide pointer that starts as null. U2Click returns early when no guide was handed over, which keeps the existing test harness quiet. Otherwise it calls show, raise and activateWindow. That makes the guide modeless, unlike openModal, so it can stay open next to the main window, and a second click brings it to the front instead of opening a duplicate. ToolButton5Click forwards to U2Click, and an F1 QShortcut does the same.

The language items call LanguageChoice::instance()->choose with Chinese or English. buildMenus has to connect N12, N15 and U2. The test should trigger the guide with no guide window present and expect no messages. It should then trigger N15 and N12 and check ui::language() after each. The choice is probably persisted through the login settings, so the test redirects QSettings and XDG_CONFIG_HOME to a temporary directory.